Editing an ADR tag in the track grid so that it duplicates another track's tag should flag the clash right away. The tag clash counter should show the new count in red, and both clashing tag cells should turn red. Tags that do not clash stay in the normal light colour. Users depend on this red marking to spot duplicate tags before they export. Right now this path has no test, and the two places that draw the clash colour could drift apart.

UpdateClashDisplay sets tagclashlabel and tracknameclashlabel from session.Info. Each label's colour comes from a file-local ClashRed or WhiteSmoke constant fed to SetTextColour, and then ColTrackName and ColAdrTag are refreshed in gridModel. The grid model probably chooses its own foreground colour for clashing cells. That means the colour is defined in two places that could disagree. I will remove the local constants and have the labels use a shared ClashColour(bool), which the grid model can probably use as well. Where ClashColour is defined still needs a look. Keeping one source of truth is better than copying the constants into the model.

I will add a GUI test for the full edit path. It opens ExampleSession and first asserts tagclashlabel reads "0" and row 2's tag cell is #F5F5F5. Then it double-clicks the tag cell in row 3 and finds the QLineEdit, selects all, types "HD", presses Return and processes events. The test assumes "HD" matches row 2's tag, so the fixture data matters here. After the edit it checks that TagClashCount is above zero and that the label text equals that count. It also checks the stylesheet contains "#ff0000", because QColor::name() gives lowercase hex. Rows 2 and 3 should read #FF0000 through ForegroundRole, and row 5 should stay #F5F5F5. That last check catches a colouring that turns every row red.

While in this file, I will change the processEvents calls in the load progress host and in OpenSessionFile to use ExcludeUserInputEvents. They are there only to paint, and they should not let a click reach a model that is still loading.